The quick_record module can be asked for its service plugin by name, but there is no way to get its recorder. That blocks the host from recording anything directly. The recorder needs to be obtainable by name the same way the service is, so a raw, no-cloud recording can be made.

CreatePluginInterfaceByName keeps a static map from plugin name to factory function. It holds only kServicePluginName, which maps to QuickRecordServicePluginImpl::Create. Any other name falls through to nullptr. The qrhost tool is getting a record-raw command, and demo becomes a short raw recording, so the host has to reach the module's recorder through this same lookup. The fix is one more entry: kRecorderPluginName mapped to QuickRecorderImpl::Create, plus its header. Extending the table is better than special-casing the name in a branch, because lookup and the nullptr fallback stay uniform.

I still need to check that kRecorderPluginName exists in quick_record_ids.h. I also need to confirm that QuickRecorderImpl::Create matches the Factory signature, a no-argument function returning a shared_ptr to PluginInstanceImpl. A test should pin down three things: the recorder name gives a non-null instance, the service name still resolves, and an unknown name still returns nullptr.